Tests that start the logger inside a forked child trip the leak checker in sanitizer builds, because fatal-exit paths leave allocations behind on purpose. The logged-child helper is also private to one test file, so other tests cannot reuse it or easily check the exact log line a child writes.

Today the log tests keep a local `logged` wrapper that calls run_in_child, starts the logger on standard error with log_start(1), then runs the body. When the body calls die_msg or die_sys, the child exits with blocks still allocated. Under sanitizers, LeakSanitizer reports them on standard error, and expect_no_sanitizer_report in run_in_child then fails the test. I want the wrapper in the shared child helper, as logged_child, with __lsan_disable() called first inside the child under SMAP_SANITIZED. That scopes the exemption to logged children instead of loosening expect_no_sanitizer_report for every test.

Other tests will want to compare against the full "name[pid]: text" line. So I am recording the child's pid in child_result and adding log_line(pid, text), which builds that line from getprogname(), since the logger prefixes with the program name. That needs compat.hpp and log.hpp included. The local helper goes away and its callers switch to logged_child. A test should confirm that fatal-exit children pass cleanly in a sanitized build, and that log_line(r.pid, …) matches what the child wrote. Tests that rename the program change only the child's name, so they probably cannot use log_line.